The tile reader and its test disagree with how the import engines report a short image file. When a tile's plane is cut short partway, the reader prints its own "tile N is cut short" message, and the engines then name the same tile again, so the failure is reported twice. Only an end of file that comes before a plane should be announced, as the band's EOF message. Separately, the sampler test should record that nearest-neighbour lookups round half up and truncate, so a position up to one sample before the grid still reads the first sample.

Today `arc_read_plane` takes the tile number only to word its second message. When `read` returns 0 with nothing read yet, it prints the band's EOF text. When some bytes have arrived, it prints "ERROR -- tile %ld is cut short by the end of the file!". `get_tile` also prints "no tile %ld in the image file!" for a negative tile or a bad descriptor. The callers already report the tile they could not read, so these messages duplicate theirs. I am dropping the tile parameter and the cut-short text and keeping the EOF-before-plane message. The negative-tile case then returns 0 quietly. Keeping a quieter variant of the message would still repeat what the engines say, so I prefer silence here.

The tile test has to follow. A file cut 100 bytes into tile 2's green plane should now give a 0 return and empty output. I am adding a second file cut exactly at the start of tile 2's green plane. There the green EOF message must appear, and nothing about the red band, since red was fully read. The ADRI tile past the end keeps its "EOF found reading tile!" check. I should look for any other caller of `arc_read_plane` that passes the tile argument.

For the sampler, the old out-of-grid case at y = -0.7 with method 0 assumed that any negative coordinate is outside. Under round-half-up with truncation, -0.7 plus 0.5 truncates to 0, which is the first sample. So I am moving that case to -1.6, which lands outside, and adding a case at x = -0.7 that expects the first sample's 50 with no message. Together they pin the boundary of one sample before the grid. I still need to check that the sampler really computes nearest this way, and adjust it if it does not.